The call to ucnv_fromUChars in fromUnicode is wrapped in a way that does not match the project's automatic formatting style. Running the formatter rewraps it, which makes unrelated changes noisy. The code should already match the formatter's output, with its behaviour left exactly as it is.

Right now fromUnicode gets a converter with converter(strict) and sizes an output QByteArray to twice the text length plus two. It then calls ucnv_fromUChars, with the arguments continued on lines aligned under the opening parenthesis. After that it returns std::nullopt on U_FAILURE and truncates the result to n. The formatter probably prefers to break right after the assignment to n and put the call on the next indented line. It would then pack as many arguments as fit onto that line, so the aligned layout keeps getting rewritten.

I will lay out the statement the way the formatter wants and change nothing else. I will not touch the arguments, the casts or the order of the calls, so behaviour stays the same. Other files may need the same reformatting. No new test is needed. The existing tests for the strict and non-strict paths should keep passing, and the formatter in check mode should report this file as clean.